The trailing comments on the fields of the update-log content struct in this header do not line up: the comment on the messages field sits further right than the two above it. They should share one column so the block reads cleanly and matches the project's formatting.

In TLogContent, the comments on bomCount and linesWellFormed start at one column. The comment on messages starts further right because its declaration, a vector of strings, is longer. The result is a ragged comment column, which is probably what an automatic formatter or a reviewer would flag. Nothing about the fields, their defaults or ReadUpdateLog's declaration is wrong. This is purely a layout issue.

The messages declaration cannot get shorter without renaming or retyping the field, so I line up the other two comments with it instead. That means padding bomCount and linesWellFormed out to the messages column. I keep the comment wording exactly as it is. The member types, defaults and order stay the same, so the struct's layout and any code using it are untouched. No new test applies. It only needs to build, and any formatting check the project runs should pass.